Status results from settings and XML parsing are silently dropped in several places. Configuration text that fails to parse, a configuration file that cannot be written, or a missing statistics file can all be ignored without anyone noticing. Callers should be obliged to look at these results. The index builder tests also call the settings parser and never check that parsing succeeded, so a broken fixture string could leave the tests passing or failing for the wrong reason. Every such call should check its result explicitly.

In the index builder test fixture, Configure, DescribesTheBuildAndDerivesItsFolders and MissingFoldersFailConfiguration each call settings_.Parse and discard the int it returns. If a fixture string were malformed, the test would go on to configure the builder from partial settings. For MissingFoldersFailConfiguration, where configure is expected to fail, that would look like a pass for the wrong reason. Elsewhere the settings store's Parse, Load, Save and GetValue, and XmlDocument::Parse, are being marked [[nodiscard]]. Once they are, these bare calls would draw unused-result warnings, so the tests need to use the value anyway.

My plan is to wrap each call in ASSERT_EQ(kResultOk, ...) and include base/result_codes.h for the constant. I prefer ASSERT over EXPECT because nothing after a failed parse means anything, and I compare against kResultOk rather than 0 so the tests follow the named result codes that the application code is switching to. Configure is a void helper, so ASSERT there only stops the helper itself, not the calling test. It still stops the configure step from running on bad input, which is the part that matters.

In the loop in MissingFoldersFailConfiguration, both strings start with "[Index]", so they should parse cleanly. The assertion then confirms that the expected configure failure comes from the missing folder and not from a parse error. I also rewrap the long literal in DescribesTheBuildAndDerivesItsFolders into two adjacent pieces to keep line length down; the text itself stays the same. Any other test that still ignores these results will need the same treatment once the attribute is in place.